The JSON answers only say the grid's side and, for each word, where it occurs. That is not enough for a consumer to draw the puzzle. The letters themselves are missing, and rectangular or shaped grids (ones with holes) cannot be described at all, because "side" assumes a square. The JSON should carry the row and column counts and every cell's letter, with null for a hole. Each word should also give its length in letters, so that occurrences can be traced even for wide or multi-byte letters.

Today resultsJson opens with a "side" field taken from puzzle.grid.rows() and then lists the words with their occurrences. It never emits the column count or any cell contents. For a non-square or holed grid a reader cannot reconstruct the board. Word length is also missing, and it cannot be recovered from the word text's byte length when letters are multi-byte. So the JSON needs the dimensions, the grid itself and a per-word letter count.

My plan is to keep "side" only when rows equal columns, so existing consumers of square puzzles still find it. I always emit "rows", "columns" and a "grid" array of row arrays. A cell whose code is Grid::kEmpty becomes null, and any other cell becomes grid.letter escaped through jsonString. I don't drop "side" or emit it for every grid, because either choice would break or mislead readers. For "letters" I count with wordLetters over wellFormedUtf8 of the text rather than using text.size(). The tab in "tab\tbed" then counts as one letter, giving 7.

The existing JSON test needs its expected string updated: a 2×2 grid keeps side 2 and gains the grid rows. A new test should pin a shaped, rectangular case. The puzzle is one row of three cells, a wide letter, a hole and another wide letter. It should output rows 1 and columns 3, no "side", null in the middle cell, and letters 1 for a single wide-character word found going right. The SVG renderer has similar square assumptions, with width sized by rows and byte-length word widths, so it probably needs matching fixes.